JSON parse and decode failures are turned into command errors by a helper on the core error type, so the error layer has to know about JSON. The conversion should live in the domain layer instead. Every caller, including bundled theme reading, must keep reporting the same error code and message.

When `json::from_text<BundledThemeManifest>` fails, `read_bundled_theme` currently passes the failure to `error::CommandError::from_json`. Several other readers do the same: the macOS status parser, local theme draft and revision reads, and `apply_stored`. Because the conversion sits on `CommandError`, the generic error module probably depends on the JSON library's error type. That is the wrong direction. Deciding what a bad document means, such as the `INVALID_MANIFEST_JSON` code, is a domain concern. I want one domain-level conversion that every caller includes and uses in place of `from_json`.

I could keep `from_json` as a thin forwarder, but that would leave the error-to-JSON dependency in place. So I will switch every call site at once. Afterwards I need to check whether anything else still calls `from_json` before deleting it. Behaviour must not change. The `LocalThemeJson` DocumentReading test should keep asserting the `INVALID_MANIFEST_JSON` code, the expected message prefix and the position pattern, now through the new function. The non-JSON failure paths, such as `BUNDLED_THEME_ID_MISMATCH`, stay as they are.